The sample-file test helpers repeat the same boilerplate several times over. Two functions that write WavPack files each open a file, wire up the encoder's write callback, fill in bits-per-sample and channel mask by hand, then pack, flush and close. Three AIFF/AIFC builders each define their own chunk lambda and FORM wrapper, and two of them also build the same mono 16-bit COMM and SSND by hand. I want this duplication folded into shared pieces. The files written must stay byte-for-byte what the tests expect, so that adding the next fixture is short and hard to get wrong.

Today `WavPackFile::write` and `writeNoiseWavPack` each do the whole encoder lifecycle themselves. Each opens the path with `fopen`, passes `WavpackOpenFileOutput` an identical fwrite lambda, sets `bits_per_sample` and `channel_mask`, calls `WavpackSetConfiguration64` and `WavpackPackInit`, packs, flushes, closes the context and closes the file. They differ in only three places: the configuration's own fields, the frame count handed to the configuration, and how samples get packed. One packs a single copy of the values. The other packs 4096-frame pieces of LCG noise. Everything else is the same code written twice.

I'll add one template, `writeWavPack(path, config, frames, pack)`. It owns the file and the context. It fills in `bits_per_sample` as `bytes_per_sample * 8`, and the channel mask as 4 for mono, otherwise `(1 << channels) - 1`, so each caller can't drift. It then chains configure, init, the caller's `pack(context)` and flush with `&&`. I prefer a callable over passing a sample vector because the noise writer must keep generating in pieces to keep its memory low. A vector would force it to build every frame at once. The callable returns bool. The noise loop drops its `ok` variable and returns false the moment `WavpackPackSamples` fails, which matches the short-circuit of the old loop condition. The frames argument keeps the same three-way choice for `WavPackFile`: -1 when the length is unknown, otherwise `claimedFrames` when it is positive, otherwise the real count. Close and fclose still run whatever `ok` turns out to be.

One edge needs care. The old code called `WavpackOpenFileOutput` without checking for null, and the new code doesn't check either. That is not a change in behaviour. Also, `config` is taken by value, because the helper writes into it. And the pack lambda compares `WavpackPackSamples` against zero to get a real bool.

The AIFF side has the same kind of repetition. `aiffWithInstrument`, `dwvwClaiming` and `aiffWithTrailer` each define a local `chunk` lambda and wrap their chunks in "FORM" plus a big-endian size plus the type. I'll lift `chunk` into a free function and add `form(type, chunks)`. The size that `form` writes is `chunks.size() + 4`. That equals the old `form.size()`, because the old string started with the 4-byte type. The instrument and trailer builders share a mono 16-bit COMM at 44.1 kHz, using the same ten-byte extended rate, followed by an SSND with an 8-byte zero header and N copies of one value. `monoAiff16(frames, value)` covers both. The DWVW builder keeps its own COMM, since it uses 12 bits, another rate, and a compression type.

Chunk order does not stay the same in one builder. In `aiffWithInstrument` it used to be COMM, MARK, INST, SSND. Now it becomes COMM, SSND, MARK, INST, since `monoAiff16` emits SSND right after COMM. AIFF does not fix the order of chunks, so libsndfile should still find the markers and the instrument. The tests reading loops from that file are what confirm it. `aiffWithTrailer` keeps COMM, SSND, APPL. Its frames parameter becomes `std::size_t`, so its callers may need a look if any pass a signed value that warns on conversion.

Nothing needs new tests. This is only a refactor, so the existing SampleFileFactory tests are the check. They cover WavPack integers and floats, unknown and over-claimed lengths, the large noise file and its memory bound, the DWVW over-claim, the trailer padding, and loops read from the instrument chunk. They all must pass unchanged, which pins the bytes these helpers produce.